There is no way today to get the audio of a few sentences of a built course exactly as the player plays them. The only way to hear or check a span is to run the player by hand. I want the course command-line tool to render a chosen range of rows from the 365 or 900 course, at an optional playback speed, into a WAV or MP3 file. Bad requests should be refused with a clear message.

The course tool's main dispatches on a subcommand word. Each branch hands the arguments to parseOptions with the list of options it accepts, then calls into the building code. Today it knows the build command and silence, and the usage text describes only those. I'm adding a "clip" branch in the same style. It accepts --program, --code, --rows, --speed and --out. It checks that everything except --speed is present, and hands those values to runClip in a separate clip command unit, so main stays a thin dispatcher.

In main I check only that the options are present. The real validation belongs in runClip, and a missing option should get usage() with "clip needs X". That validation covers a code that is neither 365 nor 900, a rows string that isn't N or N-M counting from 1, a speed that isn't a number, and an out file that isn't .wav or .mp3. It also covers a range that goes past the end of the table. Each of these refuses with a message on stderr and writes nothing. The render itself should reuse the player's engine: seek, play, and pause at the first position past the end. That way the clip matches playback rather than a cut that is only approximately right. The usage text gets a line for the new form, saying speed runs from 0.5 to 1.5 in steps of 0.05 and defaults to 1.

A test should run the built tool on the bundled courses. It should check that rows 5–7 cover the span from row 4's end mark to one unit past row 7's, compared against the decoder's own samples. It should also check that each bad request exits non-zero with a message and leaves no output file.